Today a LIKE comparison in our SQL ignores case only for plain ASCII letters. Text in other scripts, such as full‑width Latin or Greek, matches only when its case is exactly the same, which is not what users expect from Jet/Access‑style queries. LIKE should ignore case in every script. It must keep full‑width and half‑width forms distinct and keep similar‑looking characters such as the two wave dashes distinct. `_` should stand for exactly one character, including characters outside the basic plane. NULL should still yield NULL, and the ESCAPE form should keep working.

Right now `Connection::Configure` turns off SQLite's double‑quoted‑string fallback and registers a single custom SQL function: the two‑argument concatenation under `kJetConcatFunction`, implemented by `JetConcat` in the file's anonymous namespace. If that registration does not return `SQLITE_OK`, it returns `Fail(QString())`. Nothing touches LIKE, so queries get SQLite's built‑in operator, which folds case only for ASCII. That is why `'ａｂｃ工業' LIKE '%ＡＢＣ%'` or `'αβγ' LIKE '%ΑΒΓ%'` come back false.

I don't want to rely on an ICU build of SQLite, and `case_sensitive_like` only switches the ASCII behaviour, so I'll register our own `like` overrides for both the two‑argument form and the three‑argument ESCAPE form. Once there are several Jet‑compatible functions, defining them inline in the connection code stops making sense. I'll move `JetConcat` and the new matcher into their own unit and expose one `RegisterJetFunctions(db)` that returns an SQLite result code. `Configure` then just checks that code against `SQLITE_OK` and fails the same way it does now, and it needs the new header included.

The matcher should fold case per character but must not fold width or normalise lookalikes: `ABC` must not match `%ＡＢＣ%`, and U+301C must not match U+FF5E. `_` consumes one full code point, so a surrogate pair counts as one character. `%` must backtrack correctly, for example `アアイアイウ` against `%アイウ`. An empty pattern matches only empty text, a lone `%` matches empty text, and NULL text gives NULL. The tests should pin down each of these cases, plus ESCAPE, where `'50%' LIKE '50!%' ESCAPE '!'` is true and `'500'` is false. The existing concatenation tests guard the move of `JetConcat`.